Some steps, such as going on with a card that was found during a card reset, are optional, yet the app can only ask them as Yes/No questions. Such a step should be offered with OK and Abbrechen, OK as the default and Escape skipping it. Tests need to be able to script these answers too.

The dialog interface offers a message, a Yes/No question, an input box and the file pickers, nothing else. An optional step therefore has to borrow the Yes/No box, which reads badly. The Kind enum and the answer methods of ScriptedDialogs only cover that same set. I am adding a separate confirm call rather than a flag on question(). The buttons, the default and the Escape behaviour all differ, and a flag would blur what a test expects. The Qt side builds its own box with plain-text content, "&OK" and "&Abbrechen", OK as the default and Cancel as the Escape button.

In ScriptedDialogs I add a Confirm kind, answerConfirm(ok, textPart) and a confirm override that returns the scripted answer. Because it is a kind of its own, a test that scripts a Yes/No question where the code now asks OK/Abbrechen fails visibly. The "OK/Abbrechen question" name should make that failure readable. The card-management fixture must answer its second reset question with answerConfirm, matching "gefunden". A Qt test should check the button texts, the default and that Escape picks Cancel.